An auto-sized label on a form (AutoSize on, WordWrap off) is not fitted to its text cleanly. After it is shrunk to fit its caption, every later sync sees a size different from the designed bounds and resizes the widget again, even when nothing has changed. A right-aligned auto-sized label also sits two pixels past its designed right edge, because its width includes a small margin that its position leaves out. Auto-sized labels should fit their text, keep a right-aligned one's right edge where it was designed, and be resized only when their text, font or bounds actually change.

Right now SyncRec gets the designed bounds from Geometry, compares them with the cached r.x, r.y, r.w and r.h, and resizes the widget when they differ. Only afterwards, in the TLabel branch, does it measure the caption and resize the widget again. So the cache holds the designed bounds while the widget has the measured ones. The second resize runs whenever mw != wd or mh != ht, but wd and ht are the designed bounds, not the widget's size, so the check never settles and the label is resized on every sync. The right-justify shift uses wd - mw while the width becomes mw + 2, which is why the right edge ends up two pixels off.

I plan to do the fitting before the comparison, inside the geometry step. Then the one check against the cache decides whether to resize, and the cache holds the bounds the widget really has. A right-aligned label moves by wd - (mw + 2), so its right edge stays where it was designed. To do this the label text has to be worked out earlier, so I move the caption and status-bar text computation above the geometry block and reuse it later for the label. The widget's label font is only set further down, so I can't read it back from the widget at that point. Instead I call fl_font with ToFlFont(c.Font) and c.Font.PixelHeight() + 2, the same values assigned later.

The separate resize in the TLabel branch then goes away, and the colour handling there stays as it is. A test should check three things: a right-aligned auto-sized label's right edge matches its designed left plus width, a second sync with nothing changed does not resize it, and a caption change does resize it.